The parse-failure cases, meaning each failing text with the code and position it must report, live only in the variables flavour's tests. The handlers flavour never gets those shared failures checked. I want one shared set of failing texts run against every flavour, with each flavour also listing the refusals that only it makes.

Today the variables flavour's parse test file holds its own table, kParseFailures. Each entry is a text plus an expected position and code. Two tests loop over it. One checks that each failure is reported exactly once at its position, that GetParsedText stays empty, that Calc fails and reports again, and that Value is 0. The other checks that Parse still fails with no error handler set. The handlers flavour has no such coverage. I'm moving the table and the loops into a shared ParseFailureSuites support header, which both flavour test files pull in. The cases that are common to both flavours go there. The cases only the variables flavour refuses, such as "F()", "F", "F+1", "2*G" and "x(1)", stay behind in its OwnParseFailures().

The shared suite can't hard-code numeric codes because each flavour has its own enum. So every flavour adapter exposes iOpenString next to the existing iUnknownName, and the entries use named quorix codes. The handlers flavour has no refusals of its own, so its OwnParseFailures returns an empty span. Each adapter also gets a bOptimize flag: true for handlers, false for vars. The suite probably needs it to tell the two flavours apart where expectations depend on optimisation, and that needs a check. The tests should still pin down the exact position and code of every case, including positions inside nested argument lists. They should also keep checking that a failure is reported again on Calc.